When the X server has no memory left for a window's backing pixmap, opening the window ends the whole program through the default X error handler. Instead, the open should fail: the program goes on without that window, and the failed window is unregistered and destroyed.

Today the only error handling is a scoped GoneWindowsIgnored object in WindowManager::Terminate. It installs a handler that forgives BadWindow on X_SendEvent, and it restores the previous handler after an XSync. Everywhere else, an error goes to the previous handler. That is why a BadAlloc from XCreatePixmap in SimpleWindow::Open ends the program. A second scoped handler around Open would stack awkwardly with the first one. So I am installing a single handler once the display is opened, from CatchErrors in the WindowManager constructor. It forgives errors about windows already known to be gone (Dispatch::Gone), errors about windows and pixmaps just freed (Closed), and errors that a Refused wait is collecting. Anything else still goes to the previous handler.

Refused takes the serial taken before the request and waits until the server has answered. Open then prints a message, clears BackingPixmap, unregisters the window and destroys it. Terminate now calls XSync directly. A test should start Xvfb under prlimit, open windows until one fails, and check three things: the message and status, that the window is no longer registered, and that it no longer exists on the server. It should also check that a later Open still succeeds.